When a board's log or event record cannot be created or fully written during a many-board run, nothing in the JSON report shows it. The run can still exit 0 although that board's record has a gap. The wanted outcome is that each board entry in the report states whether its records are complete, and that any incomplete record fails the run, whether the board was flashed or not. Paths and board texts may hold arbitrary bytes, such as Latin-1 file names, and the report must stay valid UTF-8 so that tools reading it do not fail.

Today the report's overall "exit_status" comes from `counts.succeeded() == count ? 0 : 1` in `WriteJsonReport`. Only board outcomes decide it. The scheduler is gaining a way to notice that a board's record could not be made, written or closed. It then marks that board's records incomplete and closes the record, because bytes written after a gap would mislead. That flag on `BoardState` needs somewhere to show up. Otherwise someone reading the report, or a script checking the exit code, sees a clean run whose evidence is partly missing.

I will put the exit decision in one function, `RunExitStatus`. It returns 1 if any board failed or any board's `logComplete` is false, and 0 otherwise. The report uses it and the program's exit code can use it too, so the two cannot drift apart. Adding a check beside the `counts.succeeded()` expression would have worked for the report alone, but the exit code would still need its own copy. Each board entry also ends with a `"log_complete"` boolean. I put it last so the existing key order stays as it is. A board that never started has no records, so it reports true.

While changing the writer, I also want to remove the remaining places that print raw text with `%s`. The image name and log folder already go through `WriteJsonString`. The board name, address, sha256 and the start and end times are still printed directly. A small `WriteKey` helper writes the key, then the value through the one string writer, or `null`. With it, every text value is escaped the same way, and a byte such as 0xe9 comes out as `\u00e9` rather than as an invalid UTF-8 byte.

The existing full-report test needs its expected text updated. Each of the three boards, the not-started one included, gains `"log_complete": true` before its closing brace. The new test should cover the exit rule directly. Two boards copied from the first, differently ported so they stay distinct, give 0. Clearing `logComplete` on one of them gives 1, even though it otherwise succeeded. The test should then write a report whose image path is `"lat\xe9.bin"` and whose log folder is `"\xff\x01"`. The output should contain `\u00e9`, `\u00ff\u0001`, `"exit_status": 1,`, and both a true and a false `log_complete`. Every byte of the text should be below 0x80, which checks for escaping without needing a UTF-8 validator.

Other code still needs a look. The scheduler's record-failure path has to set `logComplete`. Its initial value must be true so boards that never start are not marked incomplete. The main program should probably return `RunExitStatus` so the exit code matches the report.